The end-to-end tests check kolvex's output only loosely. Standard output passes as long as it contains a completion line somewhere, so extra text, a repeated line or a badly formatted time still passes. Standard error's summary line is not spelled out in one shared place. The code that runs the binary in a scratch folder also sits in a separate support header, away from the conversion checks that use it.

Wanted: the tests compare standard output and the summary line exactly, allowing only the elapsed seconds to vary. One header should hold everything the end-to-end tests need.

Today check.h includes "support/run.h" and relies on its testrun namespace for scratch folders, running the binary, reading files back and writing raw bytes. Tests then check standard output with testrun::is_completion, and in one place also count "completed" with e2e::count_of. Those checks accept output that merely contains a well-formed completion line. They do not fix the rest of the text, and they do not fix the exact form of the seconds. The summary line on standard error has no shared definition, so each test that wants it would have to build the string itself.

I want the expected text to be whole strings. The only varying part is the run time, so I will normalise that one spot and compare everything else with equality. The elapsed time is written as "time spent", a number with exactly four decimals, and " s" at the end of the output. A regex anchored with $ replaces that with "time spent T s". Without multiline mode, ECMAScript's $ matches only at the very end, so this works only if the completion line closes the output with no trailing line feed. The expected value is therefore "\n" + input + " completed, time spent T s". If the digits ever change to another count, the replacement will not fire and the comparison fails. I accept that, because it pins the format too. The summary gets a helper that builds "input: n scans in the index, ms1 written to input.ms1, ms2 written to input.ms2, rejected", with the rejected count worked out as n − ms1 − ms2 and an optional reason appended before the line feed.

The run code moves into check.h as namespace testrun, which keeps its call sites unchanged. TempDir makes a folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and aborts if that fails. It removes the folder ignoring errors, since a leftover folder harms no test. run builds a /bin/sh command. It cds into the quoted cwd and exits with 127 if that fails, runs the optional shell prefix, then execs the arguments. Each argument is single-quoted, with embedded quotes written as '\''. Stdin comes from /dev/null, and stdout and stderr go to files in a private temp dir. Because of the exec, the status is the program's own. A signal death is reported as 128 plus the signal number. kolvex prepends KOLVEX_BIN, and shared_data returns KOLVEX_SHARED_DATA. I am dropping write_bytes in favour of fixture::write_file, since check.h already includes fixture.h. Whether support/run.h can then be deleted depends on whether anything else still includes it; that needs a look.

The callers need to follow. The failed-write test replaces its is_completion and count checks with an exact comparison between seconds_as_t(c.out) and done("in.raw"). The signal test currently calls testrun::kolvex and reads the outputs back by hand. It should use e2e::convert_in for both the reference run and the rerun after SIGKILL. The CLI test file drops its own regex include and its only_completion helper in favour of done and summary. That file does not need to add the includes check.h now pulls in, such as fstream, regex, sstream and the wait and unistd headers.

There are edge cases to keep in mind. Paths containing quotes or spaces must survive the shell quoting; the deep and very long paths in the CLI test contain neither. A run killed by a signal must still come back with a status that can be told apart from a normal exit. A run whose standard output carries anything beyond the completion line, or carries it twice, must now fail.

The tests should establish three things. First, a failed write leaves stdout equal to exactly the completion line after normalisation. Second, the summary helper matches the binary's stderr for runs with and without rejected scans. Third, a rerun after SIGKILL reproduces the reference outputs byte for byte.